When the inspector column is taller than its sections, the sections do not reliably stay packed at the top at their own heights. This shows up most when a section's height depends on its width, such as a colour swatch grid that wraps into more rows as the column narrows. Each section should keep its natural height, with any spare space left empty below the last one.

At present `build` makes a `QVBoxLayout` on the stack, with margins, a spacing of 14 and `setAlignment(Qt::AlignTop)`. The alignment is what keeps the sections at the top when there is spare room. An alignment alone does not hold once a section can grow. The swatch grid now reports height-for-width and wraps its rows to the width it gets. My guess is that the aligned layout places items from their size hints and does not follow the height they need at the actual width. So a grown section probably gets squeezed, or the layout of the sections goes wrong.

I'd rather drop the alignment and add a trailing stretch of 1. The stretch takes the leftover height, and every section is laid out at the height it asks for. I add it in `follow` after `build(route)` and not inside `build`, because `build` returns early for the page display. Putting it in one place covers every route. The cast of `m_stack->layout()` to `QVBoxLayout` holds because `build` installs exactly that layout. A test should narrow the column until the swatches wrap, then check that the next section moves down without overlap and that all sections stay at the top with empty space below. The page route should be checked the same way.